Some targets run the test suite under emulation, where threads cannot run alongside each other. There the threading tests spin forever waiting for parties that never overlap, and thread teardown lags behind join. The tests should still pass on such targets, making the same calls and checks.

The shared test support file in front of me has helpers such as onFreshThread and firstNonFinite, but nothing tells a test that it runs where threads must not overlap. A test that spins until every party has arrived can never finish if only one party runs at a time. A test that counts live blocks right after a join can also see a thread that has not yet finished tearing down. I want a single check that is read once from the THR_SERIAL_THREADS environment variable and cached in a static, so every test asks the same question cheaply. I also want a helper that waits a generous 250 ms after a join, and only in that mode, so normal runs pay nothing.

An environment variable is better than a compile-time switch, because the same binary can then run either way. The callers change as well. The start line stops waiting when threads are serial. Parallel parties run one after another, each on a fresh thread. The noise test zeroes the noise level because every run shares one thread's noise sequence. The allocation test probably needs the teardown pause before it counts blocks. A test should pin down that the serial path still makes the same calls and checks.